Several statements in the code are broken across lines even though they would fit on one line under a wider line limit. They should be reflowed so the formatting is consistent everywhere, and so that later real changes don't come mixed in with formatting noise. Behaviour must stay exactly the same.

The formatting is out of step with a longer column limit. In this file, the nested `if` around `dlsym(library, "XSetErrorHandler")` puts the `setHandler(&ignoreXError)` call on its own line. The `std::cerr` message in `run` also breaks before `options.width`, and the wider limit would place that break later. Other files show the same pattern, such as the `picture.meters[i]` assignment and the `segmentBounds(...)` chain in `changedAreas`. This is probably the result of running the formatter after the width setting changed, rather than a hand edit.

I want to reflow each file to match what the formatter now produces and leave every token untouched. The error text, the `dlopen` flags and the early `return 1` stay the same. Since only whitespace changes, no new test is needed. The existing build, plus a formatter check in whatever tooling the project uses, should confirm nothing drifts. Other sources probably need the same reflow, and that still needs a look.